Every call of the frame transformation core currently builds its per-call working state from scratch. That includes the resonance segment table, the resonance map, and the two inverted voice maps. Their storage is allocated and freed on every frame of every voice. The processor should keep that storage from one call to the next, so the per-frame path stops churning memory. Output must stay the same.

Today TransformFrameCore declares a local CoreFrameState and sets its n. WarpResonances then creates two local CEnvelopes, inverseMap and inverseWarp, copies the voice's map and frequency warp into them, and inverts them. Because of this, the segment table and the three envelopes get fresh storage on each call and release it at the end. I want the processor to own one state, made at the first call, and have WarpResonances borrow the two inverse envelopes from it. The header only forward-declares CoreFrameState, so a plain unique_ptr member would need the complete type wherever the processor is destroyed. I'll add a small deleter struct declared here and defined next to the core, where the type is complete. That avoids pulling the state header into this one.

Reuse brings a risk: leftover values from the previous call. A new Begin(n) method has to reset every scalar to its declared default. That covers count, targetF0, ratio, the modes, gains, resonance fields, firstListed and resonanceLimit. The tables and envelopes are not cleared. I still need to check that the CopyTo and Setup calls fully overwrite their contents, and that the segment table is rebuilt before anything reads it. A test should run differing frames back to back, for example voiced then unvoiced, with and without resonances. It should check that each output matches what a freshly made state would produce.